The level 1 to 3 search keeps its working tables (scratch values, influence survey) inside the game, so a "think" on a copy still shares the game's shape. Searches should also report the promotions they find, so the replay tool's dump can note them.

Right now prepare_search and search_best take only the Game. They read and write the computer's scratch through g.com and the influence survey through g.survey. That ties the search state to the game value. It also means the engine command's "think" has to copy the whole Game to get a private scratch. The window side, meanwhile, has no way to learn which promoted code the search came across. I'm moving the computer's tables into a Computer that callers pass in alongside the Game. Some of the functions it calls then take only what they use, either the position and a survey or the position and the scratch. The alternative is to keep the tables on Game and add more fields, but that leaves the coupling as it is. For promotions, a third SearchHooks callback fits the existing tick/seen pattern better than a return value.

The promotes hook is called only on the path where check_promotion does not return NG. It is called before the choice between forced and optional promotion, and it fires only when the hook is set. Every caller needs updating. That means the think command, which now copies f.com, the benchmark, which now builds its own Computer and surveys it, and the turn code, whose hooks store the promoted piece on the Form. SearchHooks aggregate initialisers are given the extra empty member. A test should pin down that a think on a copy leaves f.com unchanged. It should also check that promotes reports the promoted code for a move that may promote, and is never called for a move that may not.